The reduced picture shown while a full load is still pending is called a "first look" everywhere: in test names, in comments, and in the loader's local variable. The field on LoadedPicture that marks it, however, is called `preview`. Readers have to map one word onto the other. The flag should carry the same name as the concept, so the code, the tests and the comments all read consistently.

Today `preparePicture` clears `picture.preview`. It computes a local `firstLook` from the cover size and `decodesReduced`. Then it sets `preview` when that holds and the decode came back reduced. `describePicture` later keeps `preview` only when the expected full size exceeds what was decoded. The tile quad code stretches a preview over `expectedWidth`/`expectedHeight`. The display test harness keeps redisplaying while the current picture is a preview. The loader tests assert it flips from true to false once the full picture replaces it. The concept is one thing with two names. I'll rename the field to `firstLook`. That clashes with the local in `preparePicture`, so that local becomes `wantFirstLook`. This separates "we asked for a reduced decode" from "the picture really is a first look". Renaming the local the other way would leave the field name off-concept.

This is a pure rename, so behaviour must not move. Every reader and writer has to follow, including the fake fill in the loader rig, the GL display test, the tile test and the redisplay loop. Any remaining `preview` references elsewhere in the project still need a grep. The existing tests already pin what matters: it is true right after acquirePicture, false after the neighbours and full load finish, and the stretched versus texel quad coordinates are correct. They only need the new field name.